When an Arabic label is joined to a name or an error that came from elsewhere, the mixed text can display in the wrong order. Examples are the classroom constraints dialog title with a room name, or a failure message carrying an English exception. Each such inserted piece should keep its own direction so the line reads correctly, and the tests should expect this.

The constraints dialog builds its title by appending the room name straight after "قيود القاعة: ". The test therefore expects the plain string "قيود القاعة: مختبر 1 ", trailing space included. Names, reasons and error details from the backend or the platform can be Latin, digits or mixed. Without a direction boundary, the bidi algorithm lets them bleed into the surrounding Arabic, so colons and numbers jump around. The app is moving to wrapping every interpolated fragment in a directional isolate through textdir::isolated from ui/widgets/text_direction.h.

This test file now has to build its expectation the same way. That means the fixed Arabic prefix concatenated with textdir::isolated applied to the room name, and the name keeps its trailing space inside the isolate. Using the helper, rather than hardcoding isolate code points, keeps the tests tied to the one definition of how isolation is done. The same adjustment is already made in the other tests that compare message-bar text, tooltips and snapshot names.